When a word list is imported and a pair gives the same picture on both sides, the import makes two separate copies beside the language file, for example house_2.png and house_3.png. The picture folder fills with duplicates, and the two sides of one pair no longer point at the same file. The import should make one copy and have both sides refer to it. Notes the reader raised about the list, such as a picture that is missing, should also reach the import summary. Every picture file the import creates should be recorded in the summary so that later steps know which files it made.

Today runImport stores each side on its own by calling storedPicture for picture1 and again for picture2. storedPicture asks PairPictures::StoreCopy for a copy beside the language file and returns its reference. StoreCopy never writes over an existing file, so the second call for the same source finds the first copy's name already taken and makes a second file under a new name. That is why the kvtml test currently expects house_2 and house_3 for one house picture. The fix is simple: when pair.picture2 equals pair.picture1, picture2 takes the reference already stored for picture1 and no second copy is made. I would rather compare the source strings in the caller than make StoreCopy compare file contents against copies already present. That would be slower and would change how StoreCopy behaves for every caller.

I also want the summary to record the copies it creates, so storedPicture takes a vector, and runImport passes summary.madeFiles. I get the full path of a copy with ResolvedPath(*copy, langFile, {}). One edge case is a source that already lies inside the picture folder. StoreCopy then probably returns a reference to the file where it is, and recording that file would wrongly claim the import made it. So I add the path only when it differs from the absolutized, lexically normalised source, which needs <filesystem>. runImport also copies list.notes into summary.notes, so notes from the delimited reader about missing pictures come through.

Tests should check several things. Both sides of a kvtml pair share house_2.png, and house_3.png does not exist. For delimited picture columns, a learner's own house.png stays untouched, and madeFiles counts exactly the two new copies. The summary notes should equal the list's notes.